Reading and writing the program's ANSI text files (Cyrillic windows-1251) depends on the Qt build having that named encoding. On a Qt built without it, documents and lists come back as wrong or empty text and are saved wrongly. The files must decode and encode identically on every build and platform.

Right now ReadAnsiFile, WriteAnsiFileAtomically and AppendAnsiFile each build a QStringDecoder or QStringEncoder from the name "windows-1251". Qt handles only a few encodings itself, such as UTF-8, UTF-16, UTF-32 and Latin-1. Other names depend on extra codec support being built in, probably ICU. Without it the converter is invalid, and the calls do not fail visibly. They just give text that does not match the bytes. The encoding is fixed and small, so I want a project-owned conversion in platform/cp1251.h: FromWindows1251 for bytes to QString and ToWindows1251 for the reverse. I prefer that to checking isValid() and reporting an error, because the program cannot work at all without this encoding. The file handling stays as it is: the readAll error check, the QSaveFile path and the exists-plus-append check are unchanged.

The edge cases are in the helper. I still need to check what it does with characters windows-1251 cannot represent when writing, and with the one undefined byte when reading. Its tests should pin the full Cyrillic range, including Ё/ё and №, plus ASCII and CR LF. They should check that every defined byte survives a round trip, and fix what happens to unmappable characters.